On 8-bit pictures the glow comes out dimmer, and sometimes banded, compared with the same picture at 16 bits. This shows in the Spread mode and in the Subtle mode when the mask is blurred. The light is weighted by the mask and blurred at 8 bits, and each of those steps drops fractions of a level. The glow's brightness then multiplies those small losses into visible steps. I want 8-bit glow to match 16-bit glow as closely as one final rounding allows. Sixteen-bit pictures and unblurred masks should behave exactly as they do now.

Today spreadGlow allocates a work buffer at the target's own bytesPerChannel. It fills that buffer with premultiplyWhole<T> from the light (or the target), weighted by the mask, and then runs blurWhole on it at the same depth. For an 8-bit picture, both the premultiply (level × mask / 255) and every blur pass truncate to whole 8-bit levels. After that the brightness factor scales the light in AddLight or the screen kernels, so an error under one level turns into several levels of missing glow, and flat gradients step. subtleGlow does the same thing to the mask: it clones the mask and blurs the clone in place at 8 bits.

The cause is rounding at every intermediate stage. The cure is to carry the 8-bit light at 16-bit precision through the weighting and the blur, and round down to 8 bits once at the end. I don't want to change the downstream 8-bit kernels (ScreenLight8 and the add path), because they expect an 8-bit light buffer. Reducing once keeps them untouched. The alternative would be running the whole 8-bit composite at 16 bits, which would reach into code that already works.

For Spread I'll move the light into its own template, spreadLight<T>. For 16-bit T it keeps the current path: premultiplyWhole<T>, then blurWhole. For 8-bit T it builds a 2-byte buffer and fills it from the 8-bit picture and 8-bit mask with a new wide premultiply. That premultiply scales directly to the 16-bit scale, level × mask × 32768 / (255·255), rounded half up, and sets alpha to mask × 32768 / 255, rounded. Doing that in one step keeps the fraction an 8-bit intermediate would lose. The 8-bit result then comes from narrowTo8 out of the levelScale header, and I still need to check that its rounding and argument order are what I expect. The intermediate math stays within 32-bit range, since 255·255·32768 is below 2³². The work buffer's size now follows the light buffer rather than the target, which matches the buffer the old code read from.

For Subtle, the wide path only applies when the mask is 1 byte per channel and a radius is non-zero. I'll widen the mask with widenTo16, blur it, and narrow it into a fresh 1-channel, 1-byte buffer. A 16-bit mask keeps the current clone-and-blur. A zero radius still uses the mask as it is, so unblurred output doesn't change.

Edge cases: a mask of 0 must give exactly 0 in both colour and alpha. A mask of 255 over a level of 255 must give 32768, so a full-strength light round-trips to 255 after narrowing. Premultiply must never exceed 32768, and it can't, since src ≤ 255 and w ≤ 255. The 16-bit scale here is 0..32768, consistent with screenInto<uint16_t, 32768>. Both the wide premultiply and the final narrowing work on whole buffers, not just r. That matches the old premultiplyWhole, which covered the whole buffer so the blur sees its neighbourhood.

A test should render the same gradient picture through Spread and through blurred Subtle at 8 and 16 bits. The 8-bit result should fall within one level of the 16-bit result scaled down, at high brightness. It should also confirm that 16-bit output and Subtle with radius 0 stay bit-identical to today. Finally, it should cover the corner values: mask 0 gives 0, and mask 255 with a white picture gives 255.